The resource-script expression evaluator should use 32-bit arithmetic throughout, the way the resource compiler does. Today only multiplication and division wrap to 32 bits. Addition, subtraction and unary minus run at 64 bits, so 0x7FFFFFFF + 1 does not come out as -2147483648. A long chain of large operands can also overflow a signed 64-bit value, which is undefined behaviour. Every operator should wrap consistently, and no script, hostile or not, should be able to trigger overflow.

Right now `multiplicative` masks `v` to 32 bits and sign-extends it after each `*` or `/`. `additive` just does `v += multiplicative()` and `v -= ...` on `std::int64_t` with no wrap, and `unary` returns `-unary()`. So sums are not 32-bit. Worse, a sum that has grown past 32 bits can go into a later multiplication, and `v *= unary()` can then overflow signed 64-bit before the mask is ever applied. Negating the most negative 64-bit value is also undefined. Moving the mask into `additive` would fix the results, but the operations themselves would still be signed. I'd rather do every sum, difference, product and negation in `std::uint64_t`, where wraparound is defined, and then truncate through `uint32_t` to `int32_t`. I'll add a small `wrap32` helper for that, plus `bits` for the cast to unsigned. Each result is then back in 32-bit range before the next operator uses it.

Division needs care. I wrap the divisor first, so a divisor that is zero in its low 32 bits now reports "division by zero" instead of dividing. I also wrap the dividend and do the division in signed 64-bit. That way INT32_MIN / -1 gives 2^31, which wraps back to INT32_MIN instead of trapping. `~unary()` stays as it is, because the complement of an in-range 32-bit value stays in range. Tests should pin down overflow on `+` and `-`, wrapping products, negating INT32_MIN, INT32_MIN / -1, and a divisor like 0x100000000 being rejected.